The source files don't follow one formatting style. Trailing comments sit three spaces from the code in some places and two in others. The comment closing a namespace uses one space. An empty for-loop body spans two lines. Long signatures and expressions break at different widths from file to file. The whole project should be brought to a single consistent style, applied mechanically, with no change in behaviour. That way diffs stay about real changes and reviewers stop commenting on whitespace.

This file, the directory-search code with take_entry, next_match, set_time and same_file in an anonymous namespace, has a few spots that drift from the style the rest of the tree is moving to. The comments after AT_ROOT, the 1980 year check and the two early returns in take_entry have three spaces before the slashes. The namespace close has one space before its comment. The loop in next_match that skips already consumed readdir entries has an empty body with its braces split over two lines. Nothing here is a bug. It is purely layout.

I want a formatter-driven style, not hand edits, so it can be enforced. The other files show the same rule. Trailing comments get exactly two spaces, and aligned comment columns collapse to that. Lines wrap at a wider column, so signatures like kombu_unpack and best_correlation join up. Short function bodies and empty blocks collapse onto one line. Struct definitions spread one member per line. I could tidy only this file's stray spacing, but that would leave everything else inconsistent and invite the same drift back. Reformatting everything in one pass keeps the history clean, with one formatting-only change set separate from logic changes.

The risk is accidental semantic change, so I check that only whitespace moves. The skip loop must still stop when readdir returns null or consumed is reached, and the comment texts must stay identical. No new test is needed for this. The existing suites, including the Kombu decode and progress-line tests that get reformatted too, should still build and pass. That is the real check that nothing but layout changed.